The planner that decides between timestamp, help and usage error takes a bare span of words. Arguments are instead wanted as a numbered argument list, with a count and 1-based access, mirroring how a command line's arguments are usually numbered. The parsed command line should be exposed directly rather than as a borrowed view of its internal buffer.

Today the header declares PlanOutput over a std::span of string_views, and Arguments() hands back ProcessArguments().Words(), a span pointing into the list's own storage. Callers iterate words directly, and the fuzzer goes through Words() too. I want ArgumentList itself to be the interface: a count of arguments and a per-index accessor that gives the empty text for any index outside 1..N. That keeps all access bounded and keeps the split-once buffer private. So PlanOutput should take a const ArgumentList&, and this header should include the arguments header instead of <span>.

Alongside this, Arguments() has to return the list, and the helpers AllStartWithPrefix and ReadSwitches need to loop from 1 to ArgumentCount(). The empty check becomes a zero count. The fuzzer needs its own small helper that collects words so it can still compare them with the tokens. The test should check that the collected words still match the tokens after the program name. It should also check that inserting an empty argument after the name leaves the same words. Finally, it should confirm that the plan built from the list still picks one of the six patterns or none.